The double-fisheye path allocates several very large per-pixel tables: both lenses' remap tables, the luma position and fraction arrays in the frame map, and the packed window and index planes. These currently use plain vector sizing. They should be allocated the way the project's other large stitching buffers are, so memory behaviour at high output resolutions stays consistent. The resulting maps must not change.

Right now `BuildDoubleFisheyeTables` simply resizes `t.lens1` and `t.lens2` to `entries * 2`. In `DoubleFisheyeFrameMap::Build`, `lumaI` and `lumaJ` are constructed filled with `pixels` zeros, and the members `lumaFx_` and `lumaFy_` are assigned in place. `Pack` resets `plane` and then resizes `windows` and assigns `index`. Each of these scales with the output or map size, and none goes through the project's large-buffer helper in `stitching/LargeBuffer.h`. I'll put a `ReserveLarge` call in front of each existing resize or assign. The sizing and zero-fill then stay exactly as they are, and only the first allocation takes the large path. I don't want to replace the containers or change how they're filled.

There are some details. `lumaI` and `lumaJ` need to start empty so the reserve comes before any storage exists. `lumaFx_` and `lumaFy_` are members that may still hold data from an earlier build. I clear them first, so that if the reserve reallocates it has no old elements to copy. In `Pack` the new `Plane()` already starts empty. Both builders already wrap these allocations in try blocks, and `BuildDoubleFisheyeTables` catches `std::bad_alloc`. Whether the helper's failures reach those handlers still needs a look. Tests should check that tables and packed planes come out identical to before, that rebuilding into an existing map works, and that failures are still reported.